The delimited-text sorter accepts only one kind of CSV/TSV today. A field may be quoted, quotes inside are doubled, and the input must be UTF-8. Files exported by tools that escape with a backslash get mis-split or fall back to the slow reference reader. The same happens to files in a single-byte encoding such as Latin-1. The fast path should also read backslash-escaped fields, quoted or not, and single-byte encoded input. It must find record boundaries exactly as the reference reader does and hand back field values as UTF-8. It should still answer "unsure" for anything it cannot read the same way.

Right now scan_header and scan_body take only a char delimiter. The reader under them knows one dialect. A quoted field ends at the first lone quote, and a doubled quote marks the field as needing unquoting through the `doubled_quotes` flag on RawField. An unquoted field runs until the delimiter, '\n' or '\r'. Callers such as sort_delimited and sort_segment reject anything that is not plain UTF-8, and sort_delimited strips a UTF-8 byte order mark. A backslash has no meaning anywhere, and a Latin-1 byte is a reason to give up.

I mean to pass one description of how fields are written instead of a bare delimiter. It is a small struct, CsvDialect, holding the delimiter, whether backslashes escape, and a pointer to a single-byte character table, with null meaning UTF-8. Adding more loose parameters to every signature in the chain would spread across scan_header, scan_body, the parallel scan, sort_delimited and sort_segment. They would drift apart. I give the constructor defaults and leave it implicit so that passing a bare delimiter still means the common dialect. That keeps existing call sites and tests compiling.

The reader itself has to change. In the backslash dialect a backslash takes the byte after it in a quoted field or not. So the quoted loop looks for a quote or a backslash, and the unquoted scan treats a backslash as a stop. A doubled quote still counts inside quotes. A quote inside an unquoted field is just a quote. RawField then carries whether an escape or doubled quote needs undoing and whether it was quoted, so unescaping knows which rules apply.

Edge cases are where the reference reader and I could disagree. A backslash as the last byte of the input is an unterminated field, so I answer Unsure. An escaped line break inside an unquoted field keeps the record going. The parallel splitter counts quotes to find safe boundaries. It must skip escaped quotes, and in this dialect that depends only on the parity of the backslash run before them. In a single-byte encoding the bytes EF BB BF are characters, not a mark, so the mark is stripped only for UTF-8. The plain-text check must use the table. Header names and cell values are decoded to UTF-8.

Tests should pin several things. Escaped delimiters, quotes, line breaks and backslashes in both quoted and unquoted fields should yield the same values as the reference reader. A trailing lone backslash should give Unsure. The parallel and serial body scans should agree when an escaped quote lands near a block edge. Latin-1 input with high bytes, including a leading EF BB BF, should keep those bytes as decoded characters. The default dialect should behave exactly as before.